The report trusts the day counts (O2008TRANSTAG) whenever the table and triggers exist, even if an older version or a hand edit keeps them by another rule. Such counts can be wrong. They should be ignored and the rows read instead. The notice should then tell operators that rerunning `datenschleuse-report --sql` renews the counts.

Today the SQLite check only counts the table and the three trigger names, and the PostgreSQL check only asks whether the enabled trigger o2008transtag_zaehlen exists and this session may read the counts table. A log whose triggers or trigger function count by an older rule, or were changed by hand, passes both checks. The report then counts from figures that may not follow this version's success rule. I want each database's code to be compared with the text this version gives it: SQLite's CREATE statements per trigger and PostgreSQL's function body. Any difference means no usable day counts, and the report reads by rows.

That comparison lives in the readers. In main, the message is now wrong in two places. The counts may exist but belong to another version, and --sql not only sets them up but can renew them. So I reword the hint to say "of this version" and "angelegt oder erneuert". Tests should replace one SQLite trigger or the PostgreSQL function after corrupting TagErf, then expect the "keine Tageszählung" notice and still correct outcomes.